The doctor's session checks (session bus, another panel already running, tray host) report their titles, findings and suggested fixes in fixed English, even when the panel runs in another language. Translators cannot reach these texts, so a user of a translated panel gets a partly English diagnostic report. The session checks should offer every text a user reads for translation, as the device, settings and sound server checks are meant to. The check ids must stay the same in every language, because they are stable names that other code or scripts may match on.

Today SessionChecks::run builds three checks, "session.bus", "session.panel" and "session.tray". Each is a DoctorCheck::pass, warn or skip carrying an id, a title, a detail and sometimes a fix. Every user-facing string is a QStringLiteral. The three titles are file-scope constants in the anonymous namespace: kBusTitle, kPanelTitle and kTrayTitle. None of it passes through Qt's translation machinery, so lupdate never extracts it and no translator can change it.

The messages inside run are the easy part. They become tr(...) calls in SessionChecks. The wording stays exactly as it is now, and the %1 and %2 placeholders with their existing .arg() calls stay too. Placeholders matter more here than they might look. A translator may need to reorder "another panel (process %1) holds %2", and the numbered markers allow that where string concatenation would not. Some messages are made of adjacent string literals across lines. The compiler joins those into one literal, and lupdate should read them as one source text, so I can leave them split.

The titles need more care. If I just wrap the constant initialisers in tr(), they run during static initialisation, before main installs any QTranslator. They would be frozen in English and still look translated in the source. So I turn each title into a small function in the anonymous namespace, busTitle(), panelTitle() and trayTitle(). Each one calls SessionChecks::tr every time it is called, which means the lookup happens at run time, after the translator is loaded. I could use QT_TR_NOOP on the constants and translate at the call site instead. That would spread translate calls through run and make it easy to forget one. The functions keep each call site as short as it was.

The functions are free functions, so they must name SessionChecks::tr explicitly. That only compiles if SessionChecks declares translation functions, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check the header and add the macro if it is missing. Using the class's own context also keeps every session text in one translation context. The other doctor check groups use the same form: DeviceChecks, SettingsChecks and SoundServerChecks call their own tr from namespace-level helpers.

Some things must stay untranslated. The ids "session.bus", "session.panel" and "session.tray" remain QStringLiteral, because they are identifiers rather than prose. kWatcher, the bus name org.kde.StatusNotifierWatcher, stays a constant. So do SessionInstance::kBusName, the text of bus.lastError().message(), bus.baseService() and the process id. Those are system facts dropped into the translated sentence, and translating them would make them wrong. Commands inside the fixes, such as 'dbus-run-session -- quorel-panel' and the apt-get line, sit within the translatable sentence. A translator has to leave them verbatim, so a translator comment may be worth adding later.

A test should pin down that, with no translator installed, each check still carries its expected id and exactly the same English title and detail as before. That proves the rework changed nothing for English users. It should cover the no-bus path, where both the panel and tray checks are skipped with "no session bus", and ideally the other-owner path, where the process number and bus name must still be substituted correctly. If the project's tests can load a test translator, one case should install it after startup and confirm the titles come out translated. That is the behaviour the function form exists to guarantee.